The uninstaller manages Win32 file handles by hand. Each function that opens a file with CreateFileA has to remember to call CloseHandle on every exit path, and whether a close failure counts depends on the caller. The helpers that write the self-deletion batch and read whole files should release their handles automatically and in one consistent way, so that early returns cannot leak handles.

Right now writeSelfDeletionBatch opens the batch file with CreateFileA and checks for INVALID_HANDLE_VALUE. It then writes the text and treats a short write as failure. It calls CloseHandle explicitly and folds its result into the return value. loadWholeFile in the uninstaller's main source follows the same open/check pattern but has to carry an `ok` flag through the read loop so that it can still reach CloseHandle after a ReadFile failure. That flag exists only because closing is manual. I want a small owning wrapper, FileHandle in uninstaller/file_handle.h, that closes in its destructor and exposes valid(), get() and an explicit close() that reports success.

Once the wrapper exists, loadWholeFile can return directly from inside the loop. The batch writer still needs close() because a failed close on a written file should count as failure, and the destructor cannot report that. close() has to leave the wrapper empty so the destructor does not close the handle a second time. A test should check that a short or failed write still returns false, that a close failure propagates, and that an unopenable path returns false. It should also check that no handle stays open afterwards. Other CreateFileA callers probably deserve the same conversion and still need a look.